Several bool-returning grid helpers and handlers can be called with their answer silently thrown away. When a caller forgets to check whether a column is locked, picks by first letter, or whether a key or picker write succeeded, the compiler should warn. That keeps a dropped result from going unnoticed.

Today picksFirstLetter and isLockedColumn in this header are plain bool functions. Calling either one as a statement and ignoring the result compiles without a word, and the same is true of the window's SS_KeyDown, Buzai_SetRow, gussetSetRows, eventFilter and the adapter's isEditing and isLockedCell. Both helpers here are pure predicates, so calling one and discarding the answer can only be a mistake. Marking them [[nodiscard]] turns that mistake into a compiler warning. Renaming them or returning a wrapper type would also catch it, but would force changes at every call site. I am leaving the int-returning helpers such as cellKeyFilter and cellMaxLength alone for now.

The other header gets the same attribute on its bool-returning members. Once it does, every existing caller that drops a result will start warning. Each one needs a look: either the result should really be used, or the call should be cast to void on purpose where ignoring it is intended. The adapter's isLockedCell just forwards to isLockedColumn and returns its value, so it is fine. No runtime behaviour changes, so a test can only show that the build stays free of the new warnings.